The damaged-file test that covers foreign and binary content also checks cases that the config-format test suite already owns: binary data, a registry-export file, a bad line after the end marker, and binary between header and END. Each case should be asserted in one place only. The damaged-file test should keep just the long repeated-runs loading check, under a name that says what it checks.

Right now ForeignAndBinaryContentFails builds a 4096-byte pseudo-random binary string. It expects TILOCONF_ERR_NOTCONFIG for that string and for a REGEDIT4 file. It expects TILOCONF_ERR_SYNTAX for original_ plus a trailing newline and for the binary placed between "ORNCFG 1" and "END". After all that, it checks an unrelated case: 100000 repeated "Owner=x" lines and 20000 "[section]" headers should load. Keeping both sets of expectations in this file means the same error codes are checked twice. If the format rules change, both places have to be edited. I'd rather the format table in ConfigFormatTest be the single home for the foreign-file and after-the-end classifications. I still need to confirm that table covers each of those four inputs before I drop them here.

I'll remove the binary and foreign assertions and rename the test to LongRunsOfRepeatedLinesAndBlocksLoad. A short comment will point readers to ConfigFormatTest. The repeated-runs body stays as it is, so the test still pins down that very long inputs made of valid repeated lines and blocks load. With the binary string gone from this test, nothing here needs it.